When precession is not set to follow the time, for example when charts are kept in J2000 coordinates, the horizon frame is built from that fixed equator and not from the equator of the date. Altitudes, azimuths, the Sun's altitude behind daylight, and rise and set times are then off by the precession since the epoch, about a tenth of a degree by 2026. The sky should always turn about the pole of the date, whatever equinox the displayed coordinates use.

Today PrepareComputation calls BuildFrameMatrices with options.precessionEpoch, which equals s.jde only when options.precession is on. Inside, horizon is formed by copying the equatorial matrix (precession to that epoch) and multiplying by the sidereal rotation. With a fixed epoch such as J2000, the horizon inherits the wrong pole. That tilt then reaches s.sunAltitude, computed from s.frames.horizon[2], and through it the daylight decision. The convert command already worked around this by building a second FrameMatrices of date and copying its horizon across, which suggests the fix belongs in the frame builder itself and not in each caller.

So I give BuildFrameMatrices a date argument and keep an ofDate matrix in FrameMatrices. When the date equals the epoch, ofDate is a copy of equatorial; otherwise it is precession (and nutation, when on) from J2000 to the date. Horizon is then built from ofDate. The five-argument overload passes epoch as the date, so callers that do not care keep their behaviour. Here I pass s.jde. Rise/set code reckons hour angles from sidereal time, so it must also read coordinates of date. EquatorialPlace needs an ofDate option for that, while reports keep the epoch equator. convert can then drop its workaround. The other edits in this file are formatting only. A test should compare horizon altitudes with precession off and on at a 2026 instant and expect them to agree, and check rise times likewise.